Several test programs each build their own QApplication and each carry their own copy of the fontconfig leak-sanitizer suppression. Shared test helpers are also spread across different test folders. The manage tests should use the same single Qt application setup, suppression and helper locations as the other test suites, so a fix to any of these is made in one place.

Right now the manage test defines its own ensureApplication(). It keeps static argc/argv named "manage_test" and creates a QApplication only when QApplication::instance() is null. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. The capture tests do nearly the same thing with their own qtApp(), and the platform tests include a qt_app.h from tests/platform_sys. Because the copies have drifted apart, a fix to one, such as defaulting QT_QPA_PLATFORM to offscreen or never destroying the application at exit, does not reach the others.

I'm moving the shared helpers into tests/support. That covers temp_dir, fake_instances, screenshot and a qt_app that provides zelkor::testing::qtApp(). The shared qtApp() owns the suppression and leaves the QApplication alive on purpose. In this file, SetUp calls testing::qtApp() and the includes point at the support paths. Inside zelkor::manage, the unqualified testing:: resolves to zelkor::testing, which already serves saveScreenshot. The manage test target probably needs to link the new support source, and that is worth checking. The tests should still construct windows and take screenshots, and they should run headless when QT_QPA_PLATFORM is unset.